Verifying a recording against what was played only works when a single file was played. When a playlist of several files is played, each file carries its own DTMF ID. Today the verifier takes the one ID from the single reference and holds every frame's check symbol against it, so frames from the later files come out as failed checks. Users need to name every played file in playing order and have the recording judged against the file each frame came from, including its samples where the recording can be read again. One-file runs should behave as they do now.

Right now, when a reference path is given, VerifyRecording calls itself on that file with empty options. That treats the played file as a full recording, and afterwards only its type, method, dtmfId and lastFrame are used. Judge then sets checkOk by comparing CheckSymbol(number, report.dtmfId) with each non-star frame's check symbol, so there is exactly one ID for the whole recording. A playlist breaks this, because the ID changes at each file boundary. Reading a reference through the full verifier is also more work than the few facts it yields.

I will replace the recursive call with a lighter ReadReference that returns those facts, and collect one entry per file: the given reference first, then each of options.laterReferences. The type and method still come from the first file. The dtmfId is fixed from it only when no later references are listed. A fixed ID would be wrong for the later files, and the per-frame judgment has to decide which ID applies where. The judged range is still taken from the first file's lastFrame. That probably needs a look for playlists, but it is outside this step.

For the per-file judgment to work, each found frame has to carry the ID its check symbol implies. So Judge records checkId from IdFromCheck(number, check) whenever the check is not kCheckStar, because a star carries no ID. The existing checkOk logic stays as it is. After Judge, a new JudgePlayedFiles step takes the report, the references, the ratio of the recording's sample rate to TimecodeRate(type), and the sample tolerance. It also takes the recording's path, but passes an empty path when the input is raw, since headerless samples cannot be read again to be held against TC.wav. In ReadFrames, a readLimit option lets the read loop stop once the first channel holds enough samples. That is probably what lets references be read cheaply without decoding everything. The loop otherwise runs as before.

Tests should pin down several things. A two-file playlist with different IDs should yield frames whose checkId follows each file. A single reference should still set dtmfId and judge exactly as before. Star-check frames should have no checkId. A raw recording should skip the sample comparison without error. A readLimit should stop reading at or just past the limit instead of at the end of the file.